The Windows code-page charset and the iconv charset each carry their own copy of the lazily filled lookup table for two-byte sequences. The two copies should become one shared piece of code. Both charsets must keep decoding exactly as they do today.

Both DecodeSequence overrides do the same thing for n == 2. On first use they allocate a zeroed array of 65536 int32_t. They index it by the first byte shifted left 8 bits, ORed with the second byte. A slot is 0 until the pair is looked up, -1 when the pair is not a character, and code point plus one otherwise. Only the conversion step differs: one calls Convert(p, 2), the other calls ProbeSequence and checks for Probe::kChar. I am moving the table into a small class in the shared platform detail header. Its Get takes the bytes and a conversion callable. A virtual hook or a std::function would cost an indirect call per miss. A template callable lets each charset pass its own lambda at no extra cost, and it keeps the encoding of slots in one place.

The callable only reports a code point or -1. That means the iconv lambda has to return cp instead of cp + 1, or every lookup would be off by one. Lazy allocation stays, so a charset that never sees a two-byte sequence still pays nothing. The header also needs <memory> for unique_ptr. Tests should check that a known pair decodes the same on the first and second lookup, that an invalid pair gives -1 both times, and that pair 0x00 0x00 and the top index 0xFFFF both work. The unrelated rename of spec to wanted in ResolveField is only a name change.